The table grid's cursor, selection, scroll position and options live on the grid data itself. Because of that, the table's contents and how one view shows them cannot be kept apart. The window also misuses the grid's tag as a re-entry guard while painting cells. Move view state out of the table data, so the widget shows and moves a separate view, and keep the painting guard on the window.

Right now GridWidget reads and writes topRow, leftCol, col, row, selection and the visible counts straight on the StringGrid it is given. The window's paintCell sets and clears g.tag on model_->Grid so that drawing one cell's look never starts another cell's paint. That ties a scratch flag to the table data. The model is gaining a GridViewState, View, built on Doc.Grid. So the window has to hand it to the widget along with the grid: setGrid now takes both. setGrid treats a missing grid or a missing view as nullptr for both, which leaves an empty area.

For the guard in paintCell I'll use a painting_ member on the window. I won't move tag somewhere else. The guard belongs to this painter, not to any grid, and a bool says that plainly. painting_ probably still needs declaring in the window's header. Tests should check that the cursor, selection and options are read from m.View. For example, Enter should move View.col, and the row-moving toggle should set View.options.rowMoving.